Callers of read_layer name only the fields of ReadLayerArgs they need, but leaving out one of its std::optional fields (WriteUnit or Item, say) probably draws a missing-initializer warning. That is noise and can break a strict build. Any field should be omittable cleanly, with unchanged behaviour.

ReadLayerArgs is meant to be filled with designated initializers, as its comment says. The new layer tests do exactly that: they pass Description, ReadUnit, FileName, WriteOutput, NoDataError and grid, and skip WriteUnit and Item. NoDataError, SameGrid and grid carry default member initializers. The six std::optional members carry none, so a compiler checking for missing field initializers probably flags every call that skips one. That is why the warning appears on these calls and not on the bool or pointer fields.

I will give each optional an empty brace initializer. An omitted optional is already value-initialised to nullopt, so the struct's meaning does not change: an absent WriteUnit still means the read unit, and Item still wins over FileName when it is present. I could silence the warning in the build, or make callers spell out every field. Both would undo the reason for naming arguments, so I won't do either. The tests should build without that warning, and a read that omits WriteUnit and Item should behave exactly as before.